Pressing the left button on the player's title strip or background starts moving the window at once, so a plain click, or a pointer that shakes slightly, can nudge the window. A release that never arrives can also leave the window stuck following the pointer. The window should only start moving once the pointer has really been dragged, with the pressed point staying under it, and any move should stop as soon as the button is no longer held. Separately, the notification-area icon should not exist from startup; it should appear only when the tray button first hides the window.

Today `commencer_deplacement` starts a move directly on a left press. For `image_barre` and `image_fond`, the mouse-move handler calls `deplacer_fenetre` whenever `deplacement_manuel_` is set and the left button is held. Only `souris.relache` clears that flag. So the window is handed to the move logic on the press itself, before the user has shown any intent to drag. If the release is lost, for example after the window system took over the move, the flag survives until some later release.

I am splitting the press into an armed state. `commencer_deplacement` sets `deplacement_arme_` and records the press in screen coordinates. While armed, the move handler calls `suivre_appui`, which waits for `vt::glissement_commence` to report that the pointer has travelled at least `QApplication::startDragDistance()` (at least 1) on either axis. Only then does it start the real move and catch the window up so the pressed point stays under the cursor. Once `deplacement_manuel_` is set, `deplacer_fenetre` takes over as before. A move event without the left button clears both flags, so a swallowed release cannot leave the window glued to the pointer. The release handler clears both as well. I use the platform's drag distance rather than a fixed pixel count so the threshold follows the user's settings. A test should pin down `glissement_commence`: a point just short of the threshold does not start a drag, exactly the threshold does, and a threshold of 0 still needs one pixel.

For the tray, `construire` currently creates `TrayIcon1` unconditionally, and `brancher` connects its `activated` signal to a restore or menu response. I am removing both so that the icon is built lazily the first time the tray button hides the window, in the new `creer_icone`. The activation handling has to move there too. Its restore branch should probably go through `revenir` rather than repeating showNormal/raise/activateWindow. Every other use of `TrayIcon1` must tolerate a null pointer until then, which still needs a check.